The flood test and the other fault tests limit their searches by setting a process-wide environment variable that lists the discovery targets for the life of a scoped object. The search reach should instead be handed to each finder directly. That way no test depends on global process state, and concurrent or leftover settings cannot leak between searches.

Right now the flood test builds a faults::ScopedTargets from every device, including the flooder's camera, which is reachable only by its address. That object saves the previous value of the discovery targets variable, calls setenv, and restores or unsets the variable on destruction. The DeviceFinder then probably reads that variable implicitly. This is hidden global state. The fault helpers are now switching to a value-returning ReachFor that yields a SearchReach with a comma-joined targets string. The Application helper takes that reach as a constructor argument and puts it into the finder options.

This test builds its own DeviceFinder rather than an Application, so I keep the `everyone` list and call faults::ReachFor on it. I store the result as a const SearchReach and assign it to options.reach before constructing the finder. The helper skips empty addresses, so the flooder's entry, which has only a factory IP, contributes just that one address. The memory bound and the found-devices assertions are unchanged. The test still has to prove that healthy devices are found while the search's reach comes solely from the options.